Ctrl+C in a result grid of the selection window does not give the user a usable copy of the results. Pressing it should put the chosen cells on the clipboard, or the whole grid with its header row when no more than one cell is chosen, so the results paste into spreadsheet columns.

ResultGrid is a QTableWidget subclass. It overrides moveCursor so the cursor never lands on row 0, the header row, and it overrides focusInEvent, but it does not handle the copy key itself. I want Ctrl+C to produce tab-separated cells with one line break per row, which spreadsheets split into columns. I am adding a keyPressEvent override that checks event->matches(QKeySequence::Copy), writes to QGuiApplication::clipboard(), accepts the event, and passes every other key on to QTableWidget. The text itself comes from a separate const copiedText(), so a test can check it without going through the clipboard.

The range defaults to the whole grid, rows 0 to rowCount()-1, so the header row is included. The user's selection is used only when there is exactly one selected range and it spans more than one row or column. A single cell, which is usually just the cursor, copies the whole grid, and so does a selection made of several separate ranges. Each cell is trimmed, so any padding in the stored text does not reach the clipboard. Tests should pin down the full-grid output including the header, the rectangular-range output, the single-cell fallback, and the trailing line break after the last row.